When the scan-config dialog asks to confirm a missing scan directory, the message box wraps the quoted path at arbitrary '/' boundaries, so the path ends up split across lines and hard to read. The quoted path should stay on one line so users can recognise it.

The confirmation box today shows the text from mdb::FillPlaceholder(dk::kMsgScanDirMissing, missing) with "\r\n" turned into "\n", and nothing else. The wrapping code probably treats '/' as a break opportunity, so a long path gets split inside the quotes. I plan to insert U+2060 WORD JOINER after each '/' in the quoted path before the text goes to the message box. That keeps the path on one line, and the characters don't render. The alternative would be non-breaking substitutes for the slashes, but those would change how the path looks and what gets copied.

The test in ConfirmKeepsTheDialogOpenUntilYes compares the box text exactly, so it has to remove U+2060 from the shown text first and then compare against the expected message. Otherwise the check on the message content would fail just because of the joiners. The icon style, modality and focus assertions stay the same. A stricter test could also check that the joiners sit only inside the quoted path, but stripping them is enough to confirm that the message content is unchanged.